The test helpers that build synthetic HVX files name their description structs FileSpec, VarSpec, AttrSpec and EntrySpec. "Spec" is vague and reads like a specification or requirement, not a byte layout to be written. Tests, fixtures and benchmarks should use names that say these structs describe a file's on-disk layout, and should keep behaving exactly as they do now.

In this fixture, File() builds a large descriptor-only file. It fills a FileSpec with singleFile set to false, adds VARIABLES zVariables of 90 by 180 made from VarSpec, and adds ATTRIBUTES variable-scope attributes made from AttrSpec, each with ENTRIES REAL4 entries. It passes the result to WriteHvxFile and records the size of the main file. Elsewhere the same structs build seed files, grid files, the request fixture and the benchmark files. The word "Spec" says nothing about what the structs hold, which is the exact contents to lay down on disk. Renaming them to FileLayout, VarLayout, AttrLayout and EntryLayout makes the purpose clear.

This is a pure rename. Field names, aggregate-initialization order and the WriteHvxFile call stay the same, so the files produced should be byte-identical. I also rename local variables named spec to layout, and helper functions such as Spec, GridSpec and RequestSpec to SeedLayout, GridLayout and RequestLayout, so the names read consistently. Every user of the hvx::test header has to change together, and I still need to grep for leftovers. Existing tests and benchmarks serve as the check, since they should pass unchanged and produce the same descriptorBytes.